In today's worlds, where items carry a name instead of a number, the inventory grid shows a count of 0 on every empty slot. That is noise: it reads as zero of something. An empty slot should show no count at all. Early-game numbered items should look exactly as they do now.

Today the cell's prepareWithItem builds the item view from ItemIdentity::of(item) and then always sets countView_ to the entry's "Count" byte. Named entries are now read properly: ItemIdentity reports a "Name" of "" as isEmptySlot(). So an empty slot in a named inventory gets an empty item view with a count over it, probably 0. I'll keep the identity in a local, use it both for the view and for the check, and leave the count text empty when the identity is an empty slot.

I won't hide the count for a numbered item 0 or for a count of 0. The early game's item 0 stays shown as stored, and isEmptySlot() is only true for named entries, so nothing changes for numbered inventories. A missing entry falls back to an empty compound, which reads as numbered and keeps its old count. A test should check three things: a named "" entry shows no count, a named real item shows its count, and a numbered id 0 still shows its count.